Several tests wait on another thread of their own process by hand-rolling the same deadline loop: sleep a millisecond, check a flag, give up after a limit. The copies drift and are easy to get subtly wrong. The test helpers should offer one shared bounded wait that reports whether the condition was met.

The helper header has `wait_for`, with a default limit of `kTestLimit`, for waiting on a child process. It has nothing for waiting on a thread in the same process. So the fork-in-flight tests and the ioctl event test each build their own loop: a `steady_clock` deadline, a 1 ms sleep, and a flag check. Some then re-read the flag to decide pass or fail. That is a second read, which is redundant at best. I want a small template that takes any callable and a limit. It returns true as soon as the callable holds, or false once the deadline passes. The check comes before the sleep, so a condition that already holds returns at once without sleeping.

Making it a template rather than taking a `std::function` keeps lambdas cheap. Callers pass atomics through `.load()` in the lambda. The callers change to use it, and those that checked their flag afterwards assert on its result. They keep their own limits, such as 20 seconds or `hold_for`, and none of them relies on the `kTestLimit` default. The header needs `<thread>` and `<chrono>` available, probably already there. The ioctl test can then drop its own `<thread>` include. Worth pinning down: false after roughly the limit, true immediately when the condition already holds.